Array arguments are read through raw pointers into their buffers for the whole call. Some of these arrays are read straight off the array object, without holding a buffer export. Others are taken mid-call, such as the typical-price operands. Both rely on the caller keeping the object alive and unchanged. If another thread, or Python code that runs during the call, calls `ndarray.resize` on such an array, the memory can be freed while the call is still reading it. Every array the call views should stay held until the call ends, including on error paths.

Today `Call::acquire` takes a fast path through `direct_view` and returns a raw `View` with no reference taken. The comment there assumes the caller holds the arguments for the whole call. That is not enough. `ndarray.resize` refuses when others hold references. The caller's single reference does not stop it, because the object can be reached from elsewhere, and Python code can run mid-call through `call_global` or on another thread once the GIL is released. The `plain_operand` helper in the CCI code has the same gap, and it works on objects that are not even parameters.

The cheapest fix is to take a strong reference to each directly viewed array and drop it when the `Call` is destroyed. The buffer protocol path already locks resizing through its export, so it needs nothing more. I'll add a fixed `pinned_` array sized `kMaxPinned`, alongside `buffers_`. When it fills up, the call raises a RuntimeError, just as the view limit does. Routing `plain_operand` through a new `Call::plain_float_view` keeps all view-taking inside `Call`, so nothing can skip pinning again. Callers such as `native_typical_price` then need the `Call` passed in. The destructor must now run when only pins exist. Each `Py_DECREF` can trigger a deallocator, so the existing fetch/restore of the pending exception has to cover the decrefs too.

Tests should check two things. First, that `resize` on an argument fails while a call is in progress, for example from a callback or another thread. Second, that reference counts are back to their old values after both successful and failing calls.